The probe-text parser is starting to report details of the first input's streams: which video and audio stream is chosen, pixel format, frame size, frame rate, channel layout and count, and subtitle codecs. The fuzz target still checks only the older fields, so malformed probe output could produce negative sizes, impossible stream numbers or inconsistent audio data unnoticed. These values feed the encoder command line, so the fuzzer should hold them to sane, self-consistent bounds.

Right now the fuzz entry point parses the text and checks that vsSubtitle matches the presence of ": Subtitle:", that the file name and total source size are kept, and then exercises NeedBinaryJoin. None of the new stream fields are touched. They end up in size, crop and filter arguments, so a garbled line that yields a negative width, a huge frame rate or a stream number pointing past the listed streams would go straight into a command. I can't reimplement the parser inside the harness, so I'll assert invariants that hold for any input, not exact values. Exact values are the unit tests' job, one row per realistic stream description.

The bounds: a chosen stream number is at least -1 and less than the count of "Stream #0:" occurrences. That count is a loose upper bound, since numbering is within a stream's kind. Width and height lie between 0 and 32768. Frame rate is non-negative and below 1e10. Channels are between 0 and 999, and the layout is empty exactly when channels are zero. There are no more subtitle codecs than ": Subtitle:" occurrences. With no video stream chosen, the pixel format is empty and the width is zero. Any subtitle codec implies vsSubtitle. I keep -1 as the lower bound for audio too, although after a reset the audio number is 0 while video is -1. The subtitle count can also match lines of a second input, but as an upper bound that is harmless.